The demo always writes `source=system` into the application's `[location]` config. That leaves no way to make the app replay a recorded NMEA track as its position. I want the demo launcher to accept an NMEA replay file, so demos can show a predictable, repeatable position instead of whatever the desktop reports.

Right now `AppConfig::render` builds the INI text from the service's market addresses, the reservation host and the CA. It then appends a fixed `[maps]` block with empty tiles and directions, and a `[location]` section hard-wired to `source=system`. The existing comment even admits someone might point it at a replay file, but nothing lets them. I'll give `render` an optional `nmeaReplayFile` parameter, defaulted to empty in the header so other callers keep their current output. An empty value still yields `source=system`. Otherwise the config gets `source=nmea:` followed by the path.

The app probably reads the config from a different working directory than the launcher, so I'll resolve the path with `QFileInfo::absoluteFilePath` rather than passing through whatever the user typed. I won't check that the file exists here; the path is only written into the config. In `main` I'll add a `--location FILE` option and pass `parser.value(location)` to `render`. It returns empty when the option is unset. Tests should pin down both outputs: `source=system` with no file, and an absolute path for a relative input. The `[maps]` section should stay unchanged in both cases.